Taxpayer roll numbers can be handed out again. When the highest-numbered taxpayer is deleted, the next insert can reuse that number, so older deeds or records could point at a different person. A number, once given, should never be given again, even after its taxpayer leaves the roll.

Today insertWithNextNumber takes the next number inside one write transaction, so two stations never collide. After the row is inserted it commits with nothing else recorded. deleteUnused counts the deeds and deletes in one transaction, then commits. Nothing remembers the highest number ever used, so deleting the top taxpayer lowers the maximum, and that number comes back. The fix is a one-row PADRONULT counter. Both paths call PTRAEULTPADRON_MOD::recordGiven inside their open transaction before commit, and a failure there leaves the transaction uncommitted. Putting it in the transaction keeps the counter and the roll consistent when several stations write at once. Recording on delete as well covers a taxpayer that entered the roll another way than this store. The number stays given even if the counter never saw it.

The schema needs the new table. When an existing file lacks it, the table has to be seeded from the highest of MAX(PadronNro) and MAX(PCabPadNro), or 0 when both are empty, so that older files keep their numbers. The header comment needs updating too. The backup test should restore an old file without PADRONULT that holds taxpayers 4 and 7, and check that the counter reads 7. The next-number lookup probably also has to read the counter, which still needs a look.